The text properties editor reports preview, OK and cancel through public function members that its owner assigns. The colour dialog is a swappable function member too, there only so tests can answer it. This is not how the rest of a Qt codebase talks. Only one listener can be attached at a time, and any caller can silently overwrite another's hook. The editor should announce preview, accept and cancel as ordinary Qt signals that any number of objects can connect to. The colour question should stay replaceable in tests without being a public, reassignable field.

Today KelvoTextEditor has three public std::function members: onPreview, onOk and onCancel. preview(), ok() and cancel() each check that the member is set before calling it (preview() and ok() pass props(), cancel() passes nothing), and ok() and cancel() then hide the window. A fourth member, pickColour, is assigned in the constructor to a lambda that opens QColorDialog::getColor. Tests overwrite it with a lambda that hands back prepared colours. The owner wires itself in by assignment, so a second party that assigns the same member quietly disconnects the first.

I want to turn the three notifications into signals: previewed and accepted carrying the record, and cancelled carrying nothing. Emitting with no receivers is harmless, so the null checks go away. The existing order in ok() and cancel() is kept: notify first, then hide. Connections also drop themselves when a receiver is destroyed, which a captured std::function never does. That matters here because the editor is owned by a shaped text that can be removed. I am keeping the signal names close to the old ones so existing callers are easy to move.

For pickColour, the code points to two alternatives. One is to keep the std::function. The other is to make it a signal with a return value. A signal with a return value is awkward in Qt. The std::function is exactly the public, reassignable hook I am trying to get rid of. A protected virtual pickColour with the QColorDialog call as its body keeps the dialog as the default. Tests can still answer it by subclassing. Nothing outside the class hierarchy can swap it. Once that and the callbacks are gone, the only remaining use of <functional> in the header is applyToAll. It can take its change as a template parameter instead, because its definition and every caller stay in the source file. With that, the include goes.

Other code has to follow. The owner probably assigns onPreview, onOk and onCancel today, and those assignments become connections. The shaped-text tests that call textEditor()->onPreview(look) directly must emit previewed instead. The shaped text's own onRemove is moving to a removeRequested signal in the same spirit, so the menu test connects to it. Any other assignment to these members needs a look as well.

In this test file, Recorder connects to the three signals instead of assigning. A small PickingEditor subclass overrides pickColour and hands out colours from a list. When the list is empty it returns an invalid QColor, the same answer a cancelled dialog gives. That one rule serves both tests. controlsMakeTheRecord fills the list with its three colours. cancelledColourChangesNothing leaves it empty and checks that the record and the icons stay as they were. The old lambda indexed picks[next++] with no bound. An extra colour request now reads as a cancel rather than running off the list, and the expected record would still catch it.

I am also dropping startsCentredOnWhite, which pinned the starting record, the stay-on-top flag and tooltip texts rather than what the controls do. The tests that remain should confirm three things: every control still produces the expected record through the accepted signal, that preview, OK and cancel each reach a connected receiver, and that an invalid colour changes nothing.